Loading a line-based text data file (settings, script lists, action bindings, strings, coefficients) takes the same boilerplate every time: read the whole file, wrap it in a reader, then skip any line that isn't a value line. I want one simple way to open such a file and walk its value lines, so each loader stays short and consistent.

Right now CPSettings::Load builds a CPFileReader, checks that Load() returns S_OK, then builds a CPTextReader over Data() and Size(). It loops on ReadLine and uses IsValueLine to skip what it doesn't want. CPScriptManager::LoadScriptList, CPInputManager::LoadActions, CPGameData::LoadStrings and LoadCoefficients repeat the same pattern. The failure check isn't even written the same way: settings compares to S_OK, the others use FAILED. I'll put this behind CPTextFile, which loads from a path, returns bool from Load, and has ReadValueLine, which yields only value lines. Each caller then becomes a short loop. I'm not making each caller share a helper that takes a callback, because the loaders differ in how they set up before parsing. LoadActions, for example, clears its tables only after the load succeeds.

Settings drops both old includes. It only keeps CPFileWriter because Save still needs it. CPGameData keeps CPTextReader, probably because it has other users in that file, and I'll check that. In LoadCoefficients the index now advances once per value line, which keeps the old meaning. Tests should pin down several cases: a missing file makes Load return false; comment or non-value lines are skipped exactly as IsValueLine skipped them; the last line is read even without a trailing newline; and an empty file ends the loop at once.